The code that walks a CMX body (reading values, tagged records, attributes, fills, outlines and shapes) is written as members of the exported parser class. Its low-level value readers depend on that public parser header. So every internal reading step is part of the exported interface and is bound by its import rules on Windows. The walk should stand on its own as an internal piece under its own name, separate from the parser that users see. Readers that nothing calls should go. Loading files must behave exactly as it does today.

Today every reading step is defined as a member of CCmxParser. That covers SkipTaggedFields, ProcessColorMap, GetRenderingAttributes, the fill and outline specs, the appearance tables, DoPolyCurve, AddShape, DoRectangle, the string and matrix readers, and UnpackBody. The nested TaggedRecord also takes a CCmxParser& and links itself through the parser's openRecord. The inline value readers include the parser header. Their own comment explains why ToDrawing has to be defined before its first use: on Windows the class is imported, and an inline member must not be referenced before its definition. So the exported class carries the whole walk, and that makes the inline readers fragile.

I want the walk to live in its own class, CmxWalk, with its own header, walk.h. The value readers will include that header instead of the parser's. For most of the code this is a rename of the qualifier and nothing else. Each body stays as it is: the TaggedRecord loops, the FindChunk("rclr") and FindChunk("rotl") lookups, the appearance handling, and the point-list checks. One place to watch is the VESTREL_PASSED_OVER macro, whose continuation backslashes need realigning after the rename.

I considered keeping CCmxParser as the name and only hiding members, or adding an alias. Either way the walk's state would stay tied to the exported type, including the cursor, the transforms, coordScale, the outline entries and the scratch path. The ordering constraint on inline members would stay too. A separate class lets the parser own a walk rather than be one. Once the class is no longer imported, the comment about definition order no longer applies, so I drop it.

While I am touching the readers I also remove GetAngle, GetAtom and GetBoolean. They are thin wrappers over GetWord, GetInt32 and GetByte, and I believe nothing calls them. I still need to search the project to confirm there are no callers before deleting them. If some are found, those callers should use the underlying reader directly.

The subtle part is UnpackBody. It currently frees the old memory, takes the inflated buffer into dataBuffer, sets dataSize, and then rebuilds the cursor over the new buffer before resetting stopRecord.offset. In the new layout I stop building the cursor there, which means the code that calls UnpackBody must set up the cursor over dataBuffer and dataSize afterwards. I need to check every caller. If any path reads through the cursor after unpacking without rebuilding it, that path would read the freed packed bytes or stop at the old limit. The endianness passed to the cursor also has to come from the same source as before. Beyond this, the header declarations, the parser class and the build files all have to be updated to the new names.

Tests should show that nothing observable changes. Loading the same CMX files should produce the same drawings. That includes files with a "pack" chunk, which checks that the cursor covers the full unpacked body and that reading still starts from offset zero. It also includes untagged files, where SkipTaggedFields and the fountain handling must still pass things over. A file without the outline table should still show its message once per load rather than once per shape. Damaged records should still exhaust the cursor and end reading. Finally, a build on Windows should confirm that the inline readers compile without the import-ordering problem.